When a file is opened into the grid and its reader refuses it on purpose, the error box still says "The file seems to be empty or not readable." The reader's real reason follows on a second line. Examples are a CSRML file with a DOCTYPE, one nested deeper than 64 levels, or one larger than 256 MiB. The box is misleading, because the file is neither empty nor unreadable. It only breaks a limit or uses a construct the reader will not accept. In these cases the box should give the reader's reason alone. Genuinely empty or unreadable files should keep today's wording.

Today `openFileIntoGrid` runs `appendOffGuiThread`, which calls `appendFile`, which calls `Source::append(path, &reason)`. If the source comes back empty, the box's informative text is always the fixed sentence about an empty or unreadable file. When `reason` is non-empty, the HTML-escaped reason is appended after a `<br>`. Nothing tells this code what kind of failure the reason describes. A deliberate refusal therefore looks the same as a read failure, and the user is told the file "seems to be empty or not readable", which is wrong for a file that is too large or too deeply nested.

I could make this view look inside the reason string for something that signals a refusal. That would tie the wording here to each reader's message text and break as soon as a message changes. The reader already knows whether it refused the file or could not read it. So `Source::append` gets an optional out-parameter, `AppendFailure`, with `Unreadable` and `Refused` values. It defaults to null, like `reason`, so existing callers keep compiling. The readers themselves still need to set `Refused` where they reject for a bound or a construct. That work sits in the source and reader code, and I still need to check each rejection path there.

In this file the new parameter has to be passed through both helpers. `appendFile` forwards it to `append`. `appendOffGuiThread` passes it to `appendFile` in both places: the lambda on the reader thread and the fallback used when no thread can be started. The reader thread writes `failure` by reference. That is fine for the same reason it is fine for `reason`: the calling thread waits on `done` under the mutex before reading either.

Some edge cases need care. I start `failure` as `Unreadable`. That way, if a reader throws or never sets it, the old wording stays, and the catch branches in `appendFile` keep their current behaviour. A refusal with an empty reason would give an empty box, so I only show the reason alone when `failure == Refused` and the escaped reason is non-empty. Otherwise the old sentence stays, with the reason on its own line when there is one. I escape the reason once and use the result in both branches.

The tests should open each refused case and expect exactly one error box whose informative text is the reader's sentence and nothing else: a DOCTYPE file, a file nested 65 levels deep, and a sparse file resized to one byte past 256 MiB so it is refused before any byte is read. They should also check that no subgraph tab is added. The existing tests for broken files must keep expecting the "empty or not readable" text followed by the reason.